When the machine's thread is busy, for example during a homing that can take minutes, the whole UI freezes. That happens on opening the move-wire window and on pressing Add in the base-points dialog, because both wait for a read on that thread. While it waits, the panel's STOP cannot respond. Neither window should ever wait for the machine.

Today MachineServices exposes two blocking slots, readBasePointPosition(bool*, int*, int*) and armSelection(bool*, bool*). The windows reach them through callOn, which makes a blocking queued call into the session's thread. If that thread is stuck in a long homing, TprzesunForm::showEvent and TPunkty_bazoweForm::DodajClick stall the GUI thread until it finishes. I won't add a timeout, because that only shortens the freeze. Instead the read becomes asynchronous: readBasePointPosition takes no arguments and emits basePointPosition(ok, x1, y1). The form sends the request with a queued invokeMethod and handles the answer in positionRead.

The edge cases need care. A double click must not queue two reads, so an m_reading flag blocks re-entry, the Add button is disabled, and an answer that arrives unasked is ignored. A null services pointer reports no connection at once. armSelection goes away, so the move-wire form builds its caption from stored m_armFront and m_armBack, set through setArmSelection. Whoever drives that probably still needs wiring. A test should hold the session's thread busy. It then checks that showing the move-wire window and clicking Add twice both return before the thread is released, that exactly one line is added afterwards, and that no message box appears.